The checker keeps its own private description of where a hill's jumper stands on its picture: the take-off edge column, the in-run row, the K-line, the start text position, and how a foot position turns into a measured length. The painter works from a separate hill geometry type. The two can drift apart, so a painted hill could be checked against a different idea of the hill than the one it was painted to. I want one shared description that both of them use.

Right now this header defines HillPlace inline. Its constructor reads hop::HillParams and hop::kHillKPoints for the hill index. It sets edgeX to 34 + OffsetX and inrunY to 28 − OffsetY, and it copies the four KLine values, DistanceFactor and the start text position. DistanceAt then turns a pixel position into the game's length: the offset from the edge in thirds, times 1.5, times the distance factor, rounded with hop::RoundToInt. The painter keeps a HillGeometry of its own with edgeX and inrunY, so the check and the painter could disagree about where the edge is.

I'm moving HillPlace into its own header and including it here. The painter will take a HillPlace and keep it in PaintedHill as place, in place of geometry. That header also has to carry the sky colour the painter reads, which probably means a field that HillGeometry had. I'd rather have both sides share one type than convert between two, because any conversion is a place where they can drift. The rules here should then compile and behave the same, since they only use the same members. The callers that build a HillGeometry today still need a look. A test should pin DistanceAt against the game's measured distance for a known foot pixel on each hill. It should also pin edgeX and inrunY against the painter's in-run row and the "must not rise after the edge" check.